Text whose first UTF-16 unit is U+FEFF or U+FFFE is shown wrongly. This affects font face names, measured text, drawn text, menu items, window titles and message boxes. The leading character disappears, or every later character comes out byte-swapped. Text should be shown and measured exactly as given.

Today FaceName and GetTextExtentPoint32W turn Win32 wide strings into QString with QString::fromUtf16. DrawTextW, the menu bar, popup menus, the title bar and the message box do the same, either through fromUtf16 or through fromStdU16String. Those Qt calls treat a leading U+FEFF or U+FFFE as a byte order mark. They drop U+FEFF, and U+FFFE makes them swap the bytes of every unit after it. A caption or label that happens to begin with either code point is therefore changed, and width measurement no longer agrees with what the program passed in.

I want one small inline helper next to the other DC helpers that builds the QString directly from the units reinterpreted as QChar, which copies them verbatim with no BOM handling. It needs a pointer-and-count overload and a std::u16string overload. Then I replace every conversion site with it, rather than stripping or re-adding marks at each caller. FaceName still falls back to NanumGothic when the name is empty. A test should check that a string starting with U+FEFF or U+FFFE keeps the same length and unit values after conversion.